The serve tests start the server binary without telling it where the committed images live, so they rely on the directory they happen to run from. They should pass wherever the test is run. Also, the taken-port test only reads the first output line. It should check the full, exact error message and confirm that the server never announces a URL.

Right now ServeProcess runs VELMAP_SERVE_PATH with only "--port 0" plus whatever extra options the caller passes. The taken-port test in ServeProgramTest also calls popen on the binary with just "--port". In both cases the image folder is whatever the server picks up from the working directory, which probably breaks when ctest runs from elsewhere. I'll have the build define VELMAP_IMAGES_DIR and pass "--images" with it in both places. The helper's #error guard should require both macros, and its header comment should say that extra options come after the committed images. The build definition itself still needs adding.

In the taken-port test, a single fgets only captures the first line. Once images load, some other message could come before the error. So I'll read the stream to EOF into a string. Then I'll assert the exact text "velmap-serve: port N is already in use" and that "open http" never appears, because a refused server must not announce a URL. The exit status 1 check stays, and so does the check that a second server still finds the token afterwards.